Registering a secret after some diagnostics have already been written does not cover the text that redaction keeps for reuse. Member keys are redacted once and held for the life of the process, and capture caches keep redacted texts from earlier dumps. If a key or a kept text contains a secret that was registered later, it can still be written in clear. Once a new secret is held, every journal, event, manifest and capture should mask it, exactly as a fresh redaction would.

Today `sharedKeyText` redacts a key once, stores the `KeyText` in a process-wide map and hands out a raw `const KeyText*`. The comment promises that entries are never removed, so that pointer stays valid. `CaptureJsonCache` relies on this: each part keeps `const KeyText* key`, and its own overflow map `m_keys` holds more `KeyText`s. Nothing records which secrets were held when a text was made. A key such as "token=…" redacted before the secret is registered therefore keeps its clear form for good.

I'll stamp each `KeyText` with the value of `heldSecretGeneration()` at the moment `makeKeyText` runs. `sharedKeyText` will remake an entry whose generation is out of date. Clearing the map whenever a secret is registered looks simpler, but it would leave every pointer a cache part holds dangling. So entries become `std::shared_ptr<const KeyText>`: a holder keeps the old text alive while the store swaps in the new one.

Edge cases: the limit check must apply only to keys that are not in the store yet, so a stale entry still gets refreshed when the store is full. Two threads can race with different generations, so the store replaces an entry only with a newer one. A key added past `kSharedKeyLimit` is erased again, but the caller still gets its text. `RedactingWriter` and `CaptureJsonCache::keyText` have to take the shared pointer. On a generation change, the capture cache drops its root and `m_keys`. It also redacts a loan's value itself when the loan's texts were made at an older generation.

I'm also giving `redactTextInto` an optional out-parameter that reports which stretches it masked and where they landed in the output. That is probably meant for callers that want to reuse kept text, and its users still need a look.

The test should hold a record whose text contains a secret, register the secret only after the first write, and check that neither `diagnosticJson` nor a capture cache writes it in clear afterwards.